Page's background accessors have names that are hard to tell apart. Page has SetBg and SetBackground side by side, and they behave differently. SetBg only acts when the name actually differs. SetBackground always applies the name and always emits a change. Nothing in the names shows this, and GetBg doesn't match the rest of the class's style. Please rename the conditional setter and the getter so the difference is clear at every call site. Behaviour must stay exactly the same: the same change signals, and serialization round-trips still keep the background.

Page currently offers SetBg, which checks name against mBackground and calls SetBackground only when they differ. SetBackground is the unconditional path. The BackgroundEvents test pins this down: two identical SetBg("sea") calls give one changed signal, and a following SetBackground("sea") still raises the count to two. GetBg simply returns mBackground. The problem is naming. "Bg" versus "Background" reads like an abbreviation of the same operation, so a caller can't tell which one suppresses redundant change events.

I'll rename SetBg to ChangeBackground. The verb suggests "change if different" and keeps SetBackground for the forced set. GetBg becomes Background(), which matches the accessor style of text() and Template(). I could instead fold the conditional check into SetBackground and drop one method. But drop handling and load paths probably rely on one of the two behaviours, and BackgroundEvents explicitly distinguishes them, so merging would change semantics. The body of the conditional setter stays exactly the same, and so does SetBackground.

What else has to change: the declaration in the Page header and the definition in the page source, plus every caller. The test files call these methods in the page, book, book manager, state-file and page-drop tests, and all of them need the new names. Non-test callers such as drop handling or UI code probably use GetBg or SetBg as well and still need a look so the build doesn't break. While I'm touching the page-drop test, I'll also align IsSupportFormat and the DropDone signal with their renamed counterparts. The existing tests should pin down the behaviour under the new names: the deduplicated change count, the round-trip of "beach 2", an empty background after a failed deserialize, and backgrounds surviving save and load.